When a process with a very large number of threads crashes, not every thread is reliably held still while the crash record is written. Freezing currently depends on a fixed pool of slots, so threads beyond that pool can keep running and change state under the writer. We want every thread frozen for the whole write, whether there are a thousand threads or ten thousand, and whether or not a thread is described in the record. The record should keep describing 512 threads and still include the crashed one. Memory set aside at install time should not grow with the thread limit.

Today `CLGCaptureContextInstall` reserves `sizeof(CLGFreezeSlot) * kCLGFreezeLimit` bytes in the writable part of the arena. It placement-constructs each slot and stores the array in `mutablePart->freezeSlots`. That array goes to `CLGThreadFreezeInstall`, and at crash time `writeRecord` passes it again to `CLGThreadListCreate`. So the number of threads that can be held in a freeze probably tops out at `kCLGFreezeLimit`, and any thread past that has nowhere to wait while the record is written.

Raising `kCLGFreezeLimit` would only move the ceiling and make the install-time allocation grow with it. I'd rather have one `CLGFreeze` that any number of threads can wait on. It lives inside `CLGThreadList`, which is already allocated and default-initialised with zeroed pages that stay untouched until a crash. Install then builds a small array of `CLGFreeze*` holding `&mutablePart->threadList->freeze`. It hands that array and its length, via `std::size` (hence `<iterator>`), to `CLGThreadFreezeInstall`. The separate slot allocation and the `slotsSize` term drop out of `writableSize`. Finding every thread to signal needs an enumeration with no fixed-size table. A `/proc/self/task` walk through `getdents64` into a stack buffer fits that, and it has to skip non-numeric entries such as `.` and `..`.

Other changes follow from this. `freezeSlots` leaves `CLGCaptureMutablePart`, and the comment on `threadList` should say it now carries the freeze. `writeRecord` calls `CLGThreadListCreate` without the slots argument. The file that included `CLGThreadList.h` only for the slot type should include the freeze header instead. `CLGThreadFreezeInstall`'s signature and the thread list's own code still need a look so they agree with the new shape.

The test should run the crasher with 1,000 threads and with 10,000. For each run it should check that `thread_count` is 512 and `omitted_thread_count` is at least the total minus 512. It should check that the crashed thread sits below 512 with its `rip` and `crasherNullWrite` frame. Finally, the count in the "still pausing" file the crasher writes should be zero. Some systems refuse that many threads. When the crasher exits with status 5 the test should skip rather than fail.